The converter's test sources no longer match the project's formatting style. Short helpers sit on one line, test-case tables pack several fields per line with the explanation tacked onto the end, adjacent string literals share a line, and `switch` labels sit flush with the `switch`. Running the formatter over these files produces large diffs, which buries real changes in review and keeps any formatting check from passing. I want the test files brought into line with the house style. Nothing the tests check, and no input or expected output, may change.

Right now the event tests in this file lay out their data by hand. `Event` is a one-line function. Most entries in the `TimesDaysAndAlarms` case table put the last expected-line group and its `why` text on the same line. `TextOfTheEventOnly` wraps its `Calendar(Event(...))` calls and its `EXPECT_EQ` arguments wherever they happened to fit. The other test files share the same habits: one-line helpers like `Convert`, the densely packed `kInserts` array in the robustness test, flush `case` labels in its edit `switch`, and multi-field initializers in the download-program tables. The formatter would rewrite all of these, so the fix is to run it over the tests and accept its layout rather than hand-tune each spot.

The rules the output implies are probably: no single-line function bodies, one argument or field per line once an initializer list has to wrap, `case` labels indented inside `switch`, and a column limit around 120. The rule to put everything on one line when it fits explains why some entries, like the `DTSTART:1999-06-04...` case and the `MissingDownloaderStillDeletesTheTemporaryFile` expectation, collapse back onto a single line.

I'd rather reformat everything in one sweep than touch only the lines I'm editing. A partial pass leaves the files half in one style and guarantees more churn the next time someone saves with the formatter on. Hand-formatting to "look right" also loses, because the formatter would undo it. The cost is one noisy but purely mechanical change. Reviewers can check it by confirming that no literal or expression changes, only whitespace and line breaks.

The delicate spot is the adjacent string literals, such as "s\x1F" followed by "Caf\xE9\x1F", "s\x1F" then "d\x1Fl", and "\x01" then "c". They are split on purpose. A hex escape keeps consuming hex digits, so joining "\x1F" with a following "d", or "\x01" with "c", would make one wrong escape and change the expected bytes. The formatter keeps them as separate tokens and only puts each on its own line, which leaves the meaning alone. I still want to look over each one afterward to be sure nothing got merged. The `\r\n` sequences inside the long calendar texts are likewise inside literals and shouldn't move. The `default` branch of the robustness `switch` has no `break` and doesn't need one. Reindenting must not add or move statements there.

Nothing outside the test sources should need to change for this. Whether the project has a formatter configuration that yields exactly this layout still needs a look. If it doesn't, that configuration has to exist first, or the result won't be reproducible. Any other test files the formatter would touch belong in the same sweep, so the whole test tree ends up consistent.

No new test is needed, since behaviour doesn't change. The check is that every existing test still passes with the same cases and the same `why` traces. Running the formatter again should report nothing left to change, so the files stay stable from here on. Comparing the token stream before and after, ignoring whitespace, is a cheap extra way to confirm that only layout moved.